The session-bus tests carry their own agent runner, a near copy of the shared agent runner: it spawns havrel-agent with a temporary HOME and DISPLAY, logs stderr to a file, polls, and stops with SIGTERM, then SIGKILL. The shared runner cannot yet replace it. It has no pid or running query, and stopping an agent that already exited still sends it a signal. The tests should use the shared runner, with the agent still reaching the test's private session bus, so there is one place to fix agent lifecycle handling.

SessionAgent currently builds its own Command. It sets HOME and DISPLAY, appends the caller's EnvChange list, and sends error output to agent.err in a TempDir. Its poll() treats a failed try_wait as a signaled exit, and its stop() does nothing once a status is known. AgentRun does the same job with weaker bookkeeping. Its wait_for_end calls try_wait inline and stops waiting when try_wait fails, but records no status in that case. Its stop() only checks whether a child exists, so an agent that already ended still gets SIGTERM and a wait. It also has no pid() and no running(), which the session tests rely on.

So I move pid(), running() and poll() into AgentRun. Its wait_for_end becomes a wait on !running(), and its stop() returns early when m_status is already set. This gives AgentRun exactly the semantics SessionAgent had. SessionAgent then becomes a thin subclass that forwards home, display and the havrel-agent program beside havrel to AgentRun's constructor. I keep the class name so the tests need no edits. Making the tests use AgentRun directly would also work, but it would mean repeating the bus environment at every call site.

The one real difference is the bus. By the comment I am writing, AgentRun keeps the agent off every bus unless told otherwise, probably by clearing DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR in the child. The tests run under the private session bus set up by enter_private_session, so SessionAgent must hand the agent this process's current values of those two variables. A small helper, on_session_bus, puts them first and the caller's env after. If AgentRun applies changes in order, a test that overrides either variable still wins, but I should confirm how AgentRun applies its list. If a variable is unset here, I pass nullopt. That should mean "unset" in the child rather than an empty string, and I need to check that AgentRun treats it that way.

Callers of AgentRun::stop() after a self-ended agent still get the recorded status, now without a signal being sent. I should scan them anyway. A test should pin down the fixes directly. A SessionAgent must show up on the private bus, for example by registering with the recording StatusNotifierWatcher. An AgentRun whose agent exits on its own must report running() as false, and a later stop() must return that same status without signalling.